Decoding wide two's-complement integers (such as 16- or 32-byte decimal payloads) into a BigInt is slower than it needs to be. Most real values fit in 64 bits, so that common case should decode quickly, with results identical to today's.

Today from_twos_complement always takes the general route. It reads the sign from the top byte, builds a magnitude in a 32-byte array (inverting every byte when negative), and assembles a BigInt from that. Every value pays for this, even when the number plainly fits in an int64. My shortcut reads the low 8 bytes into an int64 with memcpy and picks the fill byte from that int64's sign, 0xff or 0. If every byte from index 8 up to n equals the fill, the whole value is a sign extension of the low word, and BigInt(low) is the answer. I test against low's sign rather than the `negative` flag so that a case like positive 2^63 is sent down the slow path: its low word looks negative but its upper bytes are zero.

The memcpy assumes n is at least 8 and that the host byte order matches the little-endian layout the function already assumes. I still need to check the callers for both. When n is exactly 8 the loop is empty and the fast path always applies, which is correct. Tests should cover INT64_MAX and INT64_MIN, 2^63, -2^63-1, -1, 0, and a value wider than 64 bits, and check each against the general path.